The Linux SDL window and the X11 preview child window each carry their own identical copy of message posting, quit posting and timer handling. Each copy sits on a private MessageQueue. The duplication means every fix or behaviour change has to be made twice and can drift apart. Both windows should share one implementation with no change in behaviour.

Today SdlWindow and X11ChildWindow both derive directly from Window. Each holds a MessageQueue member queue_ and overrides PostMessage, PostQuitMessage, SetTimer and KillTimer with the same four bodies. Each posts a Message tagged with handle_, PostQuitMessage sends WM_QUIT with the exit code in wParam, and SetTimer always returns true. Rather than factoring the code into a free helper that each class still wraps, I want a shared intermediate base, QueuedWindow. It owns the queue and implements those four overrides once, and both classes derive from it instead of Window. GetMessage, WaitMessage and DispatchMessage stay per-backend because they pump SDL or X11 events.

The awkward part is the handle. The old bodies tag posted messages and timers with each subclass's own handle_, so the base needs access to the same handle value. I also still need to check how each class's GetMessage reaches the moved queue once queue_ is no longer a member. A test should confirm that posted messages, WM_QUIT with its exit code, and timer messages still arrive through GetMessage for both backends.